The tests for the main window (the CSV import and export flow, the file save and open round trip, the dial list panel, the layout checks) reach straight into CQNKDlg's data members: m_link.Dials(), m_strCsvName, m_strCsvPath, m_strDatPath, m_strDatName, m_pTree, m_pDialList, m_pGroupList, and the m_n… column widths. Every test breaks whenever the dialog's storage is rearranged, and the fields cannot be made private. I want the tests to go through the window's public read and access points instead, and to keep checking exactly the same behaviour as they do today.

Right now the CSV flow test sets the dial lists with m_dlg->m_link.Dials(). It reads the remembered CSV name and path from m_strCsvName and m_strCsvPath, and it checks the navigation tree through m_pTree. The other suites work the same way. The save and open test reads m_strDatPath and m_strDatName. The dial list test walks m_pDialList and m_pGroupList. The layout test reads m_nLeftWidth, m_nLabelWidth and m_nMinWidth directly. Each of these ties the tests to one way of storing the data: that the dial lists sit behind a member called m_link, and that the column figures are loose integers on the dialog.

The tests are not the real problem. The real problem is that CQNKDlg has to keep all of these members visible for the tests to compile. I want the dialog to offer a small set of named points instead: Dials(), CsvName(), CsvPath(), DatPath(), DatName(), Tree(), DialList() and GroupList(). It already has a Columns() result that gives the middle width, so the left, label and minimum widths should come from that same struct. These follow the style of the names the tests already use, such as PageHost(), ToolBar() and Columns().

The tests write into the lists as well as reading them. They assign whole DialLists, assign m_vecFavorite, call Clear(), and clear vectors. They also build DialListRules on the list and add entries through it. So Dials() has to return a mutable reference, not a copy. If it returned a copy, the writes would do nothing and the tests would pass for the wrong reason. Rows() and FiguresOf() take a const CQNKDlg&, so DialList() and Columns() need const overloads. The paths and names can come back as QString by value or as a const reference; QCOMPARE works with either. Tree() is called on a non-const dialog and its current item is changed, so it should return a pointer to the live widget.

For this file the edit is purely mechanical. Each access swaps one-for-one, and every expected value stays as it is: 220 speed dials, 30 server destinations, 20 group dials, 20 favourites, the "branch lists.csv" name, a tree item count of 0 after a refused file, and the first top-level item being current after an import. The registry checks and the theApp state checks do not touch the dialog members, so they stay as they are.

Some things still need a look across the project. Anything outside these test files that reads these members needs the same treatment before the fields can become private. WindowState::Of in the save and open test must compare what it did before: the device settings snapshot, the snapshot of Dials(), the window title, the state, DatPath() and DatName(). Otherwise its operator== would quietly change meaning. In the layout test, the minimum-width formula also uses m_nRightWidth. If that is going behind Columns() too, it needs a matching field there.

No new test is needed, because the behaviour does not change. The existing assertions are the check. They must compile against the new accessors and still pass. The key points are that an import through ID_DIAL_IMPORT still fills Dials() with the stated counts, that a cancel or a refused file leaves the single favourite in place, and that an export records the name "branch lists.csv" in both CsvName() and the registry.